When the presets file or the automation rules file holds a single value that no reader can take, such as a number too large for a double or a string with a lone UTF-16 surrogate escape, the whole file is probably treated as malformed today. Every preset, rule and seen-file record in it is lost over one bad field. I want only the bad value to be given up: numbers out of range fall back to their defaults or are dropped, and broken surrogates become the replacement character. Everything else should load as before, the file should stay in place, and the user should get a short status message saying that some values were left out.

Today `PresetManager` calls `load_json(path_, Json(false))`, and `AutomationStore::load` calls `load_json(file_, Json(false), AUTOMATION_RULES_FILE_LIMIT)`. In both, `false` stands for a missing or malformed file, and an exception also falls back to `Json(false)`. A number like 1e400 or an escape like `\ud800` is probably rejected by the parser, so one bad value makes the whole file count as malformed. The automation store has a `set_aside` helper, and the presets side probably moves such a file to a `.unreadable.json` name. Either way the user loses everything in the file over one field.

I would rather fix the text before it reaches the parser than write a lenient parser or parse entry by entry. A small pass, `repair_json_values` in `data_files.hpp`, walks the JSON text. It replaces each lone surrogate escape with U+FFFD. It neutralises numbers that overflow a double, probably by turning them into a value the field readers skip, so the field's default applies. It also counts each repair. `load_json` gains an optional out-parameter for that count. Each caller checks it and sets a fixed English message, `PRESET_VALUES_LEFT_OUT` or `RULE_VALUES_LEFT_OUT`. The file keeps its place on disk and the rest of the data is untouched.

The edge cases matter more than the happy path. Valid surrogate pairs such as `\ud83d\ude00` and ordinary escapes such as `\u00e9` must pass through byte for byte. So must large but finite numbers like 1.5e300, negatives, and small exponents like 1e-5. Otherwise every file would report spurious repairs. Negative overflow (-1e999) counts the same as positive. In the seen maps, an entry whose time is unreadable should be dropped, while an entry whose name only had a broken escape is kept under the mended name. Preset display order has to survive. I still need to decide how underflow toward zero is treated, since nothing here pins it down.

`PresetManager` needs a place to keep its message, so I'm adding `load_problem_` and a `load_problem()` accessor. `CorvantaApp::load_automation_rules` reads the presets file's problem alongside the automation store's and joins the non-empty parts with a space. It translates each part with `t` before joining, so the idle callback sets the status line with the combined text as is, where it used to translate a single problem inside the callback. It has to cope with `preset_manager` being absent.

The test should write a presets file with an overflowing quality, a lone high surrogate, and a clean preset. It should check that all three names load in order, that the bad quality falls back to the `BatchSettings` default while sibling fields like `resize_value` survive, and that the surrogate becomes U+FFFD. It should also check that the problem message is set and that the file still exists with no `.unreadable.json` beside it. A rules file with an overflowing `runs` and bad seen-map entries should give `RULE_VALUES_LEFT_OUT` from `load`, `runs` of 0, and the seen entries kept or dropped as described above. Finally, a direct call on well-formed text should return it unchanged with a repair count of zero.